Several test files no longer match the project's formatting style, so running the formatter over them produces churn that is unrelated to any real change. Some QTest data rows run past the column limit. Some chained `<<` expected values sit on the same line as their inputs instead of wrapping the way the formatter wraps them. An include is out of alphabetical order, and a trailing comment is misaligned. The test sources should be brought to the formatter's output with no change in behaviour, so that future diffs stay limited to real edits and a formatting check can pass cleanly.

In this test file the data functions build rows with chains of `<<`. Some rows put the tag, the input string and the expected result on one line, such as the "a child" birth-date row and the phone rows "letters", "no digit" and "home phone". Others, such as "recruit name of 50" and "recruit name of 51", break after `newRow(...)`. That layout is not what the formatter produces. For some rows that is probably because the wide Chinese literals push them past the column limit, and for others because the formatter puts the final operand on its own line aligned under the previous `<<`. The fix is to make the file identical to the formatter's output, not to hand-pick a layout I happen to prefer.

So I am running the formatter rather than hand-wrapping. Hand-wrapping would be nearly guaranteed to drift from what a format check expects again. Other rows, such as the loop-generated birth-date rows, "tomorrow" and "recruit office of 21", stay as they are. Nothing in the row data changes: the tags, the recruits/prospects column, the input strings, the `digitsOnly` prefix concatenations and the expected messages such as "职务不能超过 20 个字" and "姓名不能超过 50 个字" all keep their exact text. I need to check that no string literal gets split or rejoined in a way that changes its content. The formatter only moves whole operands, so this should hold.

Other files need the same treatment. In the kinsfolk dialog test, `widgets/kinsfolkitemdelegate.h` has to move after the `support/` and `store/` headers so the include block sorts. A long `qobject_cast` condition wraps after the `=`. In the customer entry test, a trailing comment loses one column of padding, and a ternary inside `QVERIFY` splits onto separate lines. The `storedRows(...).join(',')` chains and the `QCOMPARE` of message texts wrap as well. Reordering includes is only safe if those headers do not depend on each other's order, which I believe holds but want to confirm by building.

Since these are whitespace and ordering changes only, no new test is needed. The check is that the test binaries still build and every data row still runs with the same tag and the same outcome. Re-running the formatter should then produce no further edits.